The mouse code in the toolkit pulls in the help subsystem's simulated-user header only to ask whether a demonstration is running. That makes a low-level toolkit piece depend on a higher-level one. The mouse should learn this without depending on the simulated user at all.

Right now Mouse::Capture_For decides whether to install the WH_JOURNALRECORD hook by checking The_Simulated_User and its Running field, both from help/simulated_user.h. The mouse needs only one bit of information: is a demonstration running. Getting that bit drags in the whole simulated-user type and its global, which is a dependency running the wrong way. The simulated user is also being moved into a demos area, since the application now includes demos/simulated_user.h. So I want the flag itself to live in the toolkit, in a small demonstration-state header with a query, Demonstration_Running(), and a setter. The simulated user will set the flag, and the mouse will only read it. A mouse-side forward declaration would not remove the link to the simulated user, so I am not doing that.

The behaviour must stay the same. While a demonstration runs, no hook is installed, but the window still gets the mouse. Once it stops, capturing installs the hook again. The mouse test already covers exactly this. It has to stop building a Simulated_User and flipping Running, and should call Set_Demonstration_Running(true) and then (false) instead. The simulated user probably still needs to set the flag when it starts and stops, and that code needs a look.